The JPEG header scanner gives up on files that other decoders accept. It stops with "too many padding unsigned chars" when more than six 0xFF fill bytes come before a marker code, even though fill bytes of any length are legal. It also fails with "Too many sections in jpg file" once 20 sections are retained without a start of scan. That happens with ICC profiles split into many chunks, so the EXIF data, comments and frame size behind them are lost. Any number of fill bytes should be accepted. Sections past the retained ones should still be read and decoded. The existing byte and section-count bounds still stop endless input.

Today ReadSections looks for the marker code with a counting loop. After more than MaxFillBytes (6) 0xFF bytes it emits the diagnostic "too many padding unsigned chars" and returns false. The outer loop runs only while sectionCount < SectionLimit. Once 20 sections have been retained, the scan falls out of that loop and fails with "Too many sections in jpg file". The existing tests pin both behaviours: five extra fill bytes pass, six extra fail, and 20 APP2 "icc" sections before the start of scan fail. Real files break both rules, and the second one costs the EXIF date, comment and width that follow the ICC chunks.

For fill bytes, the six-byte cap has no basis in the format. I can drop the counter and read 0xFF bytes until something else appears. The scan still needs an end. HeaderByteLimit already bounds the whole header scan, so I stop the fill loop when file.Position() reaches it and keep the same diagnostic line and the false return. LastError stays empty, as it is now, and the position at the stop should be exactly HeaderByteLimit. MaxFillBytes then goes away.

For the section table, the fixed array of SectionLimit entries is what the limit really protects. Growing the array would be one option, but retained sections hold payload storage, and an unbounded table defeats the bound. I'll keep the table at SectionLimit and read sections that arrive after it is full into a single scratch JpegSection, unretained. The loop becomes unbounded on its own. SectionScanLimit and HeaderByteLimit still end it with "Too many sections in jpg file", so endless discarded sections stay bounded. A retained flag controls whether sectionCount is incremented.

DiscardSection currently decrements sectionCount unconditionally. For a scratch section that would wrongly drop a real table entry, so it takes the flag and acts only when the section was retained. The scratch entry must be reset before each use so no stale data leaks across sections. An EXIF segment read into scratch is a special case: info.thumbnailData may point into its storage, and the next scratch read would overwrite it. So I keep that storage alive in a separate shared pointer, unretainedExif. The comment branch, the frame header via StoreFrameHeader and the start of scan work the same for scratch sections. I still need to check the comment path that copies the payload, so that a late comment lands in info.comments.

The header comments need updating too. SectionLimit now describes the table size rather than a give-up point. The ReadSections contract drops "excess fill bytes" and "the 20th retained section" from its failure list and documents the new padding diagnostic at HeaderByteLimit.

For tests, the fill case should loop over 5, 6 and 70000 extra bytes and expect success with width 20 and no diagnostics. It should also check that HeaderByteLimit + 10 fill bytes fail with the padding line, an empty LastError and stoppedAt equal to HeaderByteLimit. The 20-sections entry leaves the damage table. The section-limit test should build 3 * SectionLimit ICC chunks followed by EXIF, a "late" comment, a frame and a start of scan. It should expect success, SectionCount equal to SectionLimit, the EXIF date, the comment "late" and width 20.